The ASeek stale-entries sharing test builds its expected keys for the LOWER(K05), UPPER(K05) and STRZERO(K04,7)+UPPER(K05) cases by calling the library's own CP850 case-folding routines. Expected values therefore come from the same code the index engine uses, so a folding bug could go unnoticed, and the test depends on the codepage module only for this. The codes involved are plain ASCII, so the test should compute its expected keys independently, keep checking every key kind including the filtered LOWER case, and stop depending on the codepage routines.

In DbfSharing.ASeekPassesOverStaleEntriesOfEveryKeyKind, each Case pairs a key expression with a lambda that produces the expected key value for row i. Three expressions fold case: LOWER(K05), UPPER(K05) and STRZERO(K04,7)+UPPER(K05). There is also a second LOWER(K05) case filtered by "K04 < 5000". All of them currently call xbase::cp850_lower or xbase::cp850_upper on code(i). The codepage header is included only for this. The trouble is that the expected side and the engine under test share the same folding code, so a bug in that code would still pass.

The inputs are narrow. The code lambda returns "Ab", then one lowercase letter 'a' + i % 26, then the decimal digits of i. That is ASCII letters and digits only, so the C library's ::tolower and ::toupper give the same result CP850 folding would give for these characters. I'll add a small local helper, fold, that takes a string and an int(*)(int) function and maps it over every character. Each char is cast to unsigned char before the call, which avoids undefined behaviour if a char were ever negative, and the result is cast back to char. I'll leave a comment saying the codes are plain ASCII, so nobody later feeds non-ASCII text through it and expects CP850 behaviour. I prefer passing ::tolower and ::toupper over writing two separate lambdas. It keeps one loop, and the global-namespace functions resolve cleanly to int(*)(int), as the overloaded std:: names would too.

Then all four folding cases switch to fold(code(i), ::tolower) or fold(code(i), ::toupper), including the STRZERO concatenation and the filtered LOWER case. The "platform/xbase/codepage.h" include goes away. ::tolower and ::toupper come from <cctype>, so I still need to check that it is reachable through the existing includes, or add it. The other cases, numeric, date, STR/STRZERO and DTOS, don't touch folding and stay as they are.

The test should still prove that the seek skips over stale entries for every key kind, and that the expected LOWER and UPPER keys match what the engine stores. Now that the expectation is computed separately, a regression in the engine's case folding for these keys would show up as a seek mismatch instead of being mirrored on both sides.